Saving a profile today deletes the profile's registry key, creates it again, then clears any values left on it before writing the record. That is more churn than a save needs. Saving should instead leave the key in place, remove only the values the record does not write, and overwrite the rest. The stored key must still end up exactly as a freshly created one would be. That includes value names using the field's own spelling even when a hand-edited value differs only in case. Rollback on a failed write must still work.

WriteProfileValues currently opens a transaction, calls DeleteKey on the profile key, and recreates it with CreateConfigKey. It then runs ClearValues, which deletes every value, because a key that gained subkeys cannot be deleted. Only after that does it write each field in kProfileFields. So every save pays for a key deletion and a full wipe. The existing failure test depends on this: write 0 is the deletion, so it injects failures from index 1 upward.

I want to create the key only if needed, then delete just the values whose names are not a profile field, then overwrite the fields in place. The subtle case is a value that matches a field name only up to case. The registry probably compares names case-insensitively (the store uses strings.h). If so, overwriting such a value in place could keep the hand-typed spelling, and the key would differ from a new one. The keep-or-delete check therefore has to be an exact comparison against field.name. That way a differently cased value is deleted and then rewritten under the field's spelling. I'll fetch the values through KeyValues, switched to reuse a thread_local vector so repeated saves don't reallocate.

The tests need two updates. In ProfileWriteRemovesValuesItDoesNotWrite, I'll seed a lowercase "ssid" beside AddedByHand. After the write, the test should check that the value count equals kProfileFields.size(), that every stored name matches some field name exactly, and that AddedByHand is gone. In FailedProfileWriteLeavesTheOldRecord, the key already exists and holds no stray values, so the writes are just the field values. The failure index should then run from 0 up to kProfileFields.size(), and each case must leave the old record intact.